When a file the machine writes itself cannot be written, the run has no single consistent ending today. This covers a script's shot, the --final-shot picture and the log. A failed shot or final shot prints a bare "cannot be written" with no reason. A log that fails to write is not reported at the run's end at all. Each such failure should end the run with exit code 121 and one line that names the file and says why. An earlier end's own code should still win.

Right now run_body catches ShotNotWritten and prints "shot PATH: cannot be written" to std::cerr itself, escaping the path with escape_control_bytes. run_program handles --final-shot by calling save_screenshot, which only returns a bool, so the message cannot say why the write failed. Refusals from option parsing and start_machine also go straight to std::cerr with their own escaping. The runtime_error case is the same. Nothing looks at the log at the end. The cause is that each failure point shapes its own line and has only a bool or a path to work with. The helpers that know the reason are not the ones printing.

The exception will carry a finished line, OwnFileNotWritten{line}, and the code becomes kOwnFileNotWrittenExitCode with the same value, 121. That way save_shot, whose failure string take_shot passes on unchanged, decides the wording. run_body just passes the line to tell. For the end of the run I use a small local lambda. It skips an empty line, otherwise prints it and sets code to 121 only when code is still 0, so an earlier end keeps its code. It is applied to save_final_shot() before stop_machine and to untold_log_failure() after it. The log failure has to come after the machine stops, because the log may only fail while it is being flushed or closed. The invalid_argument paths go through refusal_line(e). Quoting now comes from excerpt, not blanket escaping, so tell and refusal_line probably have to handle control bytes and length. That needs a look.

Tests should pin down several things. A final shot into an unwritable place gives exit 121 and one line. A failing shot stays 121 and the earlier code wins over a later failure. A log failure is reported after stop. The script refusal texts, including the NUL and long-line excerpts, match refusal_line exactly.